The file list in the main window has no way to select every file from the menu or keyboard. Its context menu also offers nothing for working with a file outside the program. Users want to pick all entries at once, for example to compress a multi-selection, with Ctrl+A and an Edit menu entry. From the list's right-click menu they also want to open the selected result (or its source when there is no result yet), show the folder holding it, and copy its path. These commands should be available only when they make sense, so nothing can be triggered mid-run or with nothing to act on.

Right now TMainActions builds the Edit menu with only the compress, pause and stop commands. BuildFileListMenu ends after Close and Close All. Apply enables each action from a TCommandEnabling, and there is nothing for selecting all or for acting on the selected file itself. The form is starting to handle several selected rows when compressing, taking the targets from the list's SelectedRows. That makes a select-all command an obvious gap, and the list's context menu is the natural place for open, open-folder and copy-path.

I'm adding four actions through the same MakeAction helper so they get a label, status hint and icon like the rest: Select All with Ctrl+A and the edit-select-all icon, plus Open, Open Containing Folder and Copy Path with no shortcuts. Select All goes under a separator in the Edit menu and also at the end of the file list menu. The three file commands sit in their own separated group before it. I'm reusing the existing enabling flags rather than adding new fields to TCommandEnabling. The file commands follow e.Close, which stands for a selected file and no run, so they match Close exactly. Select All follows e.CloseAll, which already means the list has entries to act on. A separate flag would only duplicate those conditions. DisableAllButExit probably needs a look to make sure the new actions are switched off there too.

The header gets the four member pointers. In the form, Select All connects straight to the list's selectAll, Open and Open Folder go to a helper with a folder flag, and Copy Path goes to its own slot. Tests should pin down that the file commands enable and disable in step with Close, and Select All in step with Close All. They should also check that Ctrl+A is bound, and that the context menu order is close group, file commands, then Select All.